The run's single success/failure flag on the bootloader thread is named as if it only ever means "timed out", but it is also set when a reply comes back malformed or refused, when an erase is refused, when the chip gives no id, and when read-out protection has been lifted. People reading the upload flow or writing handlers for the run's events are misled into thinking only timeouts are reported. The flag, and every event parameter that carries it, should be named for what it really reports: that the step failed, whatever the reason. Behaviour must stay exactly as it is.

Today every command step on TMyThread records its outcome in FTimeout and forwards that same bool to its event. CmdGet, CmdGetVersion and CmdGetId set it from !ReplyIsGood(...), which probably also covers bad or NACKed replies and not just silence. CmdGo sets it from AckedWithin. In CmdUpload it is forced to true after read-out protection has been lifted on a board without board lines, and again when the chip gives no id. EraseForImage sets it when the erase plan refuses. So the name describes only one of several causes, and the handlers in TForm1 and the RunLogLines helpers name their parameter Timeout as well, which spreads the wrong idea to every reader.

I could add a second flag for the cases that are not timeouts. But CmdUpload reads this one flag as "the previous step did not succeed" right after CmdProtection and after CmdGet/CmdGetId, and every event already carries a single bool. Splitting the flag would make every caller check two things and give nothing back. The cleaner fix is to rename it to FFailed, keep each assignment and each Raise exactly as it is, and rename the matching lambda and function parameters to Failed. There is no change in type or in logic, only in names.

The rename has to be complete. That means every assignment and every Raise in the command code, the uses in CmdUpload, EraseForImage, WriteBlocks and SendWriteBlock, the declaration in the class header, and the handler parameters in ConnectRunHandlers and RunLogLines (getCmd, getVerCmd, getIdCmd, eraseStart, eraseTimeEnd, writeStart, writeProgress and the rest). The erase and protection code and any other event wiring probably use the flag too, so they still need a look. Once the old member is gone, any place I miss stops compiling, which helps. The log texts such as "[ GET CMD TIMEOUT ]" keep their wording. They can still print TIMEOUT for a failure that was not a timeout, and that deserves its own look later. I am leaving them alone here so the output does not shift.

Tests should show that nothing changed in behaviour. A bad GET or GET ID reply still raises its event with the flag true and an empty result. A refused erase plan still sets the flag and raises OnFileError. A missing chip id still stops the upload before any erase. A clean write still ends with OnWriteEnd carrying false. The existing log-line tests should pass unchanged, apart from any parameter names they mention.